Reading SMART settings for a disk reports success with only the address filled in whenever the state query or the changeable-page read fails, whatever the cause. When the request never reached the disk, a caller that then writes those settings back writes zeros over the real ones. Only a disk's own refusal should give that address-only success; any other failure should fail the read.

Right now smartOf sends the kVmSmartState query through SCSI_sendfib and then reads the changeable page with ReadSmartPage. Any status other than ORV_STS_OK from either one leads to deviceOnly(r) and a return of ORV_STS_OK. That response fits a disk that answered and turned the request down, which is what ORV_STS_SCSI_PACKET_BAD_STATUS means. It does not fit a transport or driver failure. In that case the caller gets a struct that looks valid, with zeroed state and changeable fields, and a read-modify-write round trip would then clear the disk's settings.

My plan is to store each status in st and pass it to one small lambda used at both call sites. On ORV_STS_SCSI_PACKET_BAD_STATUS the lambda keeps today's behaviour: it calls deviceOnly and returns ORV_STS_OK. For any other status it returns that status unchanged, and I do not touch r in that case. One lambda keeps the rule the same for both steps, and a comment explains why non-device failures have to be passed up. Callers that up to now only ever saw OK may need a look, because they can now receive errors. Tests should cover both steps: bad status leads to OK with address-only content, and a different failure such as a transport error is returned as is.